When the mender replaces damaged bytes in the globals, NAME records can go with them. Other names' definitions still point at names by their place in the list (tName, and tNameX for the workbook's own names), so after a loss those places point at different names, or past the end of the list. A name that points past the end makes xlrd refuse the whole workbook. After mending, no definition should name something the original workbook did not. Any reference we can no longer trust should read as #NAME?, with the definition keeping its length and the cells left unchanged.

The new pass has to walk each defined name's parsed expression token by token. It needs to find tName and tNameX and overwrite them in place. The only walker we have is inside NeedsOfExpression, as one large switch that moves `at` forward by hand for each token. It lets `at` run past the end and checks `at > tokens.size()` only after the loop. It also checks bounds with a `have` lambda in some cases and not in others: tExp and tTbl just add 4. Copying that switch into the mending code would give us two tables of token lengths that could drift apart, so I want a single place that knows how long each token is.

I'll add TokenLength(tokens, at, biff8), declared next to CellPlace in the header. It returns the token's full length including the tag byte, and 0 when the token is unknown or runs past the end. The cases carry over unchanged. 0x03–0x16 are one byte. tExp and tTbl are five. tStr is two plus its characters in BIFF5; in BIFF8 it is three plus the characters, doubled when the flags byte has bit 0 set. tAttr is four, plus two bytes for each jump plus one when bit 0x04 is set. tErr and tBool are two, tInt is three, tNum is nine. Operands from 0x20 up are one plus the BIFF5 or BIFF8 byte count from OperandOf on the base type, or 0 when that count is 0. Because every length is checked against what is left, the end-of-loop overrun check is no longer needed. Token 0x00, tExtended and 0x18, 0x1A and 0x1B come back as 0.

NeedsOfExpression then becomes a simple loop: `at += length`, and it stops with `unknown` set when the length is 0. tExp and tTbl share a branch. Both set ownSheet; tExp sets shared, and tTbl sets globals and adds its two whole-sheet areas. Tokens below 0x20 continue. For operands it works from a pointer to the bytes after the tag. The old offsets were measured from `at` after the tag byte, so reading the function index at bytes+1 for tFuncVar and at bytes for tFunc reads the same bytes as before. That also holds for the AreaOfOperand and AreaOfBiff5Operand calls. A call to an external function with no name before it used to end the loop through the `while` condition. It now hits an explicit break after the operand has been handled, and that operand's areas are still recorded first, exactly as before.

There are edge cases to check. A BIFF8 tStr used to need two bytes after the tag, which is now `left < 3`. tAttr used to need three after the tag, now `left < 4`. Before, a truncated tExp only set `unknown` after the loop had already treated it as shared. Now it sets `unknown` straight away and never touches shared or ownSheet. Callers only care whether `unknown` is set, so I expect no real difference, but it is worth checking.

In the mending module, NamesOfLostNamesBecomeErrors runs after ExternalNamesWithoutTheirBookGo, but only when regions were replaced. It counts the NAME records that lie before the first replaced offset. A tName is trusted only if its place is from 1 up to that count. tNameX is rewritten whenever a name may have gone. Anything it rewrites becomes tErr #NAME? followed by enough parentheses to fill the same length. The walk stops at the first length of 0, so the rest of a definition it cannot read is left alone.

Tests should show that names referring to names survive untouched in an undamaged workbook. With damage only in a sheet, only the reference past the end of the list should become #NAME? padded with tParen. When the first name is lost, every reference after it should become errors while the cells stay intact. The existing NeedsOfExpression tests must keep passing unchanged, since that behaviour should not move.